The checksum command only hashes the files named on its command line, one after another. Users want to point it at a folder and have it descend through the whole tree, read names from a list, and hash several files at once, while output stays in the order names were given. That needs a portable way to tell folders from files and to list a folder's entries. Symlinked folders must be recognisable so a walk does not loop forever.

The POSIX platform layer has calls for descriptors, temporary files and a scratch folder, but nothing that enumerates a folder. I add three calls to match the declarations in the header. forward_slashes is the identity here, because on POSIX a backslash can be part of a name; the Windows side converts it. is_folder uses stat, which follows links. list_folder opens the folder with opendir and reads it with readdir, skipping "." and "..". Each entry is a file, a folder or a link to a folder. A walker can then decide whether to follow links, and avoid cycles, without calling stat again. I use d_type when the filesystem fills it in. When it is DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. For a link, a second fstatat that follows it decides whether the target is a folder. A dangling link stays a plain file.

readdir signals errors only through errno, so I clear errno before the loop and again after each entry I keep. I save errno across closedir and return false when it is nonzero, so last_error() still reports why listing stopped. Tests should cover a tree with a nested folder, a symlink to a folder, a symlink to a file, a dangling link and an unreadable folder. Entries come back in no particular order, so the walker or the tests probably need to sort them.